If no wave output device exists when the practice program starts, the key and error sounds stay silent for the rest of the session, even after headphones or speakers are plugged in. Sounds should start working once a device appears, without slowing down every keystroke.

Right now the practice state keeps a plain bool, SoundDevice, set once in FormCreate from the start-up probe. PlayWav returns false at once when that bool is false, so a device that arrives later is never noticed. I can't simply call SoundDeviceExists on every key: the comment in PlayWav notes that asking the system to play without a device costs a millisecond or more per key on some systems. So I am replacing the bool with a small TSoundDeviceWatch from practice/rules/sound_device.h. It records the last answer together with a steady-clock time and only asks again after kRetryMs have passed. PlayWav checks AskAgain(now) and re-probes when it is due. When PlaySoundFromMemory fails, it calls Refused(now) so that a device that has gone away is dropped as well.

FormCreate now calls Answer with the start-up result and SteadyMilliseconds(). A test should pin down two things. A "no device" answer from a moment ago must not be re-asked on the next key. An answer dated kRetryMs back must be re-asked, and then both the hit and error sounds play. The test skips on machines with no device.